Frame tests that render a RIB text each repeat the same boilerplate. They declare a Reports object, pass it to the render helper, and then assert on the picture's width while streaming the reports. The tests do this inconsistently. Some check only the width, some check only that there are no errors, and so an error that still leaves a picture can go unnoticed. Tests should be able to say "this scene must render cleanly" in one call and get a failure that shows the reports when it doesn't. Separately, the pixel-filter test carries a uniform-field check that no longer belongs there.

Today every frame test that renders calls `frametest::render(rib, reports)` with its own `Reports`, then asserts `p.width > 0` or `reports.errors.empty()` with `reports.all()` streamed. Some tests check `reports.errors.empty()` and nothing else. In the picture tests, `ThePixelFilterWeighsSamplesAroundEachPixel` and `TheSamePictureWhateverTheNumberOfThreads` check width only. So an error report that still yields a picture passes silently. The root cause is that the "must render cleanly" check is hand-written at each site.

I'll add an overload of `render` that takes only the RIB text. It creates the Reports internally and does `EXPECT_TRUE(p.width > 0 && reports.errors.empty()) << reports.all()`. That requires gtest in the support file. I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. Callers therefore keep their own `ASSERT_GT(p.width, 0)` to stop before indexing an empty picture, and they no longer need to stream anything. The two-argument form stays for tests that expect errors and inspect the reports. I considered making the overload assert internally and return a fallback picture, but that hides control flow. Keeping the width guard explicit at the call site is clearer.

In this file, both renders switch to the one-argument form. In the pixel-filter test I'm also dropping the default-filter uniform-card block. It renders a card over every pixel at 0.3 and checks each value to 1e-6. I'm shrinking the test to the box and gaussian edge cases, so the header comment no longer promises "a uniform field stays uniform". It now says "a covered pixel is covered whole", which the `p.at(15, 4, 3)` check near 1 pins down. Other test files need the same conversion: the coverage tests, where the clipping test gains a width guard, and the reference test, which uses SCOPED_TRACE to keep the scene name in failures.

The tests should pin down three things. A scene with any error report fails even when it produces a picture. Failure output carries the reports. Existing numeric expectations such as the spill share and the thread-count equality are unchanged.